The drawing library builds a figure's page format straight from a catalogue page request, so the drawing layer depends on catalogue types. The catalogue should own that mapping, leaving the figure functions to take only a ready-made format. Every page should still render exactly as it does today.

Today each run step (v4Run here, plus v5Run, the elbow, tee, reducer, sq2r and flange/valve-box pages) calls fig::pageFmt(rq) to turn a Request into a fig::Fmt. That conversion lives in the drawing namespace, which means sm::drawing has to know what a catalogue Request looks like. That is the wrong direction for the dependency. The figure functions already accept a Fmt, so only the conversion needs to move. I will put it in the catalogue as sm::catalogue::pageFmt, declared in a local figure_format.hpp, and point every caller at it.

I am moving the function rather than adding a Request overload inside drawing, because an overload would keep the coupling. The calls here and in the sibling files are fully qualified. That keeps the fig namespace alias from resolving to a stale drawing version. The old drawing-side pageFmt and its include of the request header probably need removing too, so the compiler catches any caller I miss. While I am editing the includes I will sort them. A test should check that the relocated pageFmt yields the same Fmt as before for a manual request and an isAuto one, so the figure output stays the same.